The qortool commands that index source trees (index, find, hierarchy, associated) read C++ files with no macro definitions at all. The product's master database, by contrast, reads them with the macro file it ships. So the tool's results can differ from what the product sees wherever code relies on those macros. The commands should read C++ files with the same shipped macro file by default. A user should also be able to point them at another macro file with a --macros FILE option. The usage text of each command should mention that option.

Today the index command defines loadCodeBase itself. It fills a GlobalOptions with defaults, gathers the implementation and header extensions as C++ and the C# extensions, and calls CodeBase::load, printing "qortool: ..." on failure. The find, hierarchy and associated commands forward-declare that function. Each command also repeats its own setup: it builds a CodeBase, calls parseArgs with its extra handler, reports a missing PATH, and constructs a ProjectFileDatabase from standardFrontEnds(). Nothing in this path ever loads macros, and that is why C++ files are read without them.

Adding macro loading to loadCodeBase alone would not be enough. The --macros option has to be parsed in every command, alongside each command's own extra options, such as find's -f. I am therefore pulling the whole shared setup into a CodeBaseSession with a constructor that takes the command name, plus parseArgs, load and db. Its parseArgs wraps the caller's extra handler: it consumes "--macros FILE", passes everything else through, and returns -1 when FILE is missing. The path goes through commandLinePath. Its load reads the macros first. It uses the given file if there is one. Otherwise it reads the shipped file in the module folder, and it skips that file quietly when it is absent or the folder is unknown, as the master database does. The old loadCodeBase disappears, and index's header comment now describes --macros.

Index keeps its output and progress behaviour but works through the session. Its usage becomes "[--macros FILE] [--cache FILE] [--library] PATH...". The other commands need the same conversion and their own usage updates. Tests should check three things: --macros without a file is a usage error, a bad macro file fails loading, and a missing shipped file is not an error.